The About box mentions the MIT licence but doesn't say where the licence text lives on this machine. It should name the actual file: the package's copyright file when installed, or the source tree's LICENSE when run from a build. That way users can read the terms the program ships with.

The install-layout code already finds the manual in several places. It looks beside the installed binaries reached from the executable's folder, then at the absolute install path, then in the source tree. The licence needs the same lookup. A package puts its copyright file in the documentation folder, which is the parent of TESSARON_INSTALL_MANUALDIR. A source build has LICENSE two levels above TESSARON_SOURCE_MANUALDIR. I reuse firstWith and besideInstalledBinaries rather than writing a separate search, so an unpacked package copy resolves the same way the manual does. When nothing is found, I return the installed copyright path, since that is what a package would name. I don't return an empty path, because that would print "(see )". I also guard the case where the source manual dir is empty, so it can't make a path relative to "..".

The About text then passes this path into the AboutLicence string as its |1 argument. The string resource probably needs a placeholder for it, and that still needs a look. Tests should check three things. With no package, the result is the installed copyright file if one exists, otherwise the source LICENSE, and it is a regular file. An unpacked copyright under a fake root takes precedence. The package file list actually ships /usr/…/copyright.